For a very long repayment plan, the chart window works out its figures on the main thread after every calculation, so the main window stops answering while the chart is redrawn. Long plans should be drawn without blocking input. The chart should always end up showing the latest calculation, and closing the window meanwhile must be harmless.

Today frmChart::redraw records the plot width and calls m_charts.update(m_source, columns), which works out every figure and sets every series on the GUI thread. For a report with millions of rows, that work blocks the main window. For reports at or above a row threshold (kRowsOffThread), I'll hand source.data(columns) to the global thread pool and add a MoneyCharts::show that takes figures already worked out. The worker can't read m_source.report directly, because the next calculation rebuilds it. So I copy the DetailsReport into a shared_ptr, which is probably cheap since it holds checkpoints rather than rows. Short reports stay synchronous.

Results come back through invokeMethod on qApp and are guarded by a QPointer, so a window closed meanwhile is never touched. Only one job runs at a time. Any redraw of a report at or above the threshold that arrives during it sets m_redrawWhenDone, and when the job finishes redraw runs again from the state as it is then, skipping the stale drawing. m_job is a counter that also discards stale results, because a synchronous redraw bumps it. A test should pin down that the last calculation's figures are drawn, never an earlier one over it, and that closing mid-job is safe. It probably needs to wait on QThreadPool.